The install check assumes the installed update library accepts updates signed with the development key. But the private half of that key is in the source tree, so an installed build should never trust it. The test should confirm the installed library leaves that key out, and still run the full install-and-update path against updates signed with it.

Today this test installs into a prefix and checks that the program folder holds veloqua, kestrun and libveloqua-update.so. Then it checks the data files and goes on to the update itself. The updater tests now pass env.publicKey = DevelopmentKey() explicitly and parse descriptions with DevelopmentKey() rather than BuiltInPublicKey(). That suggests the library's built-in keys no longer include the development one, and that only the test suite's own copy under tests/lib still does. The test updates are signed with the development key by scripts/make-update.sh, so the installed library would now reject them, and the rest of this test would fail.

My plan is to read update/keys/development.pub from VQ_SOURCE_DIR, trim it and lower-case it, and assert it has 64 characters so a bad read cannot pass unnoticed. Then I assert that the text does not appear in the installed library but does appear in the tests/lib copy. The positive check matters: without it, an encoding mismatch would make the negative check pass every time. This assumes the key is stored as lower-case hex text, which I should confirm in the build. After the checks, I replace the installed library with the test copy. I prefer this to a runtime override in shipped code, which would make the installed library less strict. It does mean tests/lib must be built before this test runs.